Several forms, including the print form and the single form, each carry their own identical copy of the Enter-key handling. That handling moves focus to the next control, cycles through grid columns, and leaves memos alone. When the behaviour needs changing, every copy has to be found and kept in sync. The forms should share one implementation so Enter behaves the same everywhere.

Today both TF_Print_Form5::FormKeyPress and TF_Single_Form5::FormKeyPress contain the same body, apart from comment wording. Any key other than character 13 is ignored. If the active control is a TDBGrid, SelectedIndex advances by one, wraps to 0 after the last field, and the key is left alone. If the active control is a TMemo, nothing is done. In every other case Key is zeroed and SelectNext is called. That is duplication, not a bug. Other forms probably carry the same copy, and those still need a look.

I'll move the logic into a free function in a shared forms header that takes the form and the key by reference, and each FormKeyPress becomes a one-line forward. I'm choosing this over a common base class because these forms already derive from their own types, and a free helper doesn't disturb that. The helper has to reproduce the existing checks and wrap rule exactly. With the body gone, the DBGrid and StdCtrls includes can leave these files. A test should cover Enter on an ordinary control (key cleared, focus advanced), on a grid's last column (wraps to 0, key unchanged), on a memo (untouched), and a non-Enter key (ignored).